When pdftk exists but cannot be started, for example because it has lost its right to run, converting pictures to a PDF should stop at that point with a single "File or command not found" message. The user's earlier document has to be left untouched, and the window has to be handed back in its idle state. Today this case is not pinned down. It should behave the same whether pdftk is first needed to read information or to do the first join.

The existing BadInput tests cover a pdftk that runs and then fails, and a pdftk that is missing altogether. A pdftk file that is present but not executable is a different failure, because the process never starts. I suspect the run may carry on with each later step, or show a message once per call. It may also leave the progress label mid-way or open a stale document. The recognition side is moving to the same rule of one critical "File or command not found" and then stop, so the conversion should match it. I would raise the starting error once from the runner and let the run end there. I would not check permissions ahead of the run, because the real start attempt is the only reliable test.

The test strips execute permission from pdftk.exe, leaving only ReadOwner and WriteOwner. It then loops over one picture and three pictures, since the comment says the first needs pdftk for the information and more pictures need it for the first join. For each case it expects convert() to fail and exactly one vbCritical message. It also expects no recorded runs, the earlier output bytes unchanged, the window given back with lblPB showing "0%", nothing opened and no beeps. It clears List1, List2 and ui.shown between iterations.